Output names in the destination folder are picked carelessly today. Only regular files count as taken, so a folder, FIFO or dangling link named "output.png" is treated as free and the script's write then fails or goes somewhere odd. A link at the chosen name is followed, so the output can land outside the destination. The name is also only chosen, not claimed, so something can appear under it before the script writes. Any existing entry should take a name. The output file should be created empty and exclusively when its name is chosen, so each script writes into a file of its own.

Right now fileExists asks QFileInfo(path).isFile(). That counts only regular files, and it follows links. A folder, a FIFO or a dangling link under "output.txt" leaves the name looking free. A link to a regular file takes it, but the script would later write through that link. OutputTextPath and OutputBase hand back the first free name, and nothing is created until the script runs. Between that look and the write, another entry can appear under the name, and the script writes into whatever is there.

I will do two things. First, fileExists switches to EntryExists from the platform layer, which sees any directory entry and never follows a link. FindFilenameThatDoesNotExist and FirstFreeStem then treat every kind of entry as taken, and the header comment has to say so. Second, I add CreateOutputTextFile and CreateOutputImageFile. Each chooses a stem and immediately creates that file empty through OpenNewFile, which creates exclusively. If the create fails with EEXIST, something took the name after the look, so CreateFirstFreeFile loops and looks again. Since EntryExists now sees the intruder, the next pass moves on. Any other failure, such as a missing or unwritable folder, returns the stem with created false, and the script's own write then fails as it always would. I keep OutputTextPath and OutputBase for callers that only need the name. The two pairs share textOutputName and imageOutputName so they cannot drift apart.

The result is a ReservedOutput. For the positions text, scriptName is the whole file name. For images, scriptName is the name without its extension, because the script appends "." and the extension itself. The caller must switch to the new functions. Because a file now exists before the script runs, the caller also has to remove the file when the script leaves it empty. Otherwise failed runs would use up names. It should only keep an empty positions text when the script succeeded.

Tests should check that a folder, a FIFO and a dangling link each push the name to "output (2)". They should check that the create functions leave an empty regular file under the returned name, with the right scriptName form for text and for images. When the destination folder is missing, created should be false and no file should be made. An entry that appears between the look and the create should be skipped rather than written into.